Listing the machine's disks and volumes currently does more than list. On Linux it opens devices to decide whether a partitionless disk holds a file system and to read labels. It also records every disk listing in a shared registry, so that a chosen disk line can later be turned back into a device. This ties listing to measurement, and makes what gets opened depend on whichever listing ran last. Each listed entry should be enough on its own: choosing it should measure the device it was listed for, read the way it was listed (whole disk or volume).

Right now the Linux ListVolumes does the reading itself. IsWholeDiskVolume falls back to HoldsKnownFileSystem, which calls MeasureVolume on the device. LabelOf falls back to opening a SourceReader and calling ReadVolumeLabel when no udev by-label link names the device. ListDisks ends by calling DiskRegistry::listed().record(disks). The selection code probably relies on that record: the old test had DevicePathForSelection map a number and a line text back to a device path. On top of this, no-argument ListVolumes and ListDisks overloads forward to the root-taking versions. So the platform listing layer reaches up into disk measurement and label code, and choosing a disk goes through global state.

The cause is that listing and reading sit in the same place. I want the reading to come from outside as a VolumeProbe, with two optional callables: holds_file_system and label. ListVolumes takes the probe ahead of the roots. IsWholeDiskVolume and LabelOf call the probe's members only when they are set. With an empty probe, a partitionless disk counts as a volume only if a udev label names it, and a volume without such a link gets an empty label. That lets listing stay useful, and testable, with no file-system code attached. I could have kept the measure calls and only moved the registry out, but then the listing would still depend on the disk layer, and tests could not tell listing apart from reading. The registry goes away completely. A DiskEntry already carries its device, so the caller can pass that device and a source kind straight to measurement, and no text needs to be mapped back.

Edge cases: a device node that is missing or unreadable still has to list, with an empty label. Whether that holds when a probe is set depends on the probe's own label callable returning an empty string, which I still need to check. The same device, such as sdb, can appear both as a disk and as a whole-disk volume. Each entry must be measured by its kind: read whole as a disk, and through its file system as a volume. The exclusion and minimum-sector checks stay as they are.

Other changes follow from this. The Windows listing gets the same signatures. It ignores the probe, drops its registry call and its forwarding overloads, and should list volume devices through Win32SourcePath with the volume kind instead of the bare drive string. The UI calls ListVolumes(FileSystemProbe()) with no roots, so the header probably needs ListRoots to default, which I need to confirm. The tree-click and image paths move to measuring a source choice, and a failed measurement should clear the old selection. Any remaining callers of DevicePathForSelection or the registry need a look.

The tests should pin down a few things. With the file-system probe, the fake machine lists three volumes, and a removed device node gives "sda1:". With an empty VolumeProbe, only the two partitions come back, "nvme0n1p1:My Disk" and "sda1:". Measuring listed disk 3 and listed volume 2 should both land on the sdb path, reading "Raw" for the disk and "FAT32" for the volume.